When a sale is stored, the receipt rows are booked straight from the payment window's boxes, and nothing checks them. A combined payment books cash, voucher and, with a member attached, stored-value rows even when they are zero. The posting then goes ahead without confirming that the money rows agree with the tender and the totals. A voucher above the amount due or a negative part could reach the books. The posting should refuse a sale whose money does not add up.

Today store_sale calls add_payment_rows. For 联合结帐, that function books 现金 as tendered minus change, 代金券, and 储值卡 when a member is attached, every one of them even at zero. Any other method gets one row of receivable_total. The rows come straight from the PaymentState text fields. After the cash-back and rounding rows and sum_money_grids, the checkout is written without any comparison of the grids against what was tendered. So a voucher that gives change, or a negative cash part beside the card, would post as is. I want booking the tender to live in its own posting unit, book_tender in till/posting/tender.h, and I want check_sale_money, run after sum_money_grids and before write_sale_checkout, to refuse the posting on any fault. Growing add_payment_rows here would mix the booking with validation that the payment window needs too.

The header comment on the paid-sale flow has to name both steps in their order. The add_payment_rows declaration goes, and so does the string overload of plain_amount that only it used. The test helper now fills an empty tendered amount with the receivable, because the check will probably reject an empty tender. Tests should pin down that the window refuses a voucher above the amount due, alone or as a combined part, and refuses negative cash or card parts, each time on its own box with the right message. The correct tender should then confirm with the change shown.